Version 2 PICT files are decoded wrongly in three ways. First, after any opcode whose data has an odd length, such as an odd bitmap or certain text opcodes, the next opcode is read one byte late, so later bitmaps and text are lost. Second, reserved opcodes below 0x0100 end the walk as "unknown picture opcode" even though QuickDraw defines a length for each so readers can skip them. Third, a PackBits row can unpack past its row bytes. The decoder should read real pictures the way QuickDraw writes them, and stop only where no length is known.

Right now the walk takes the data length of a non-bitmap opcode from xtr_pict_opcode_size. When that gives no fixed size, it falls back to a few counted cases. Anything else ends the walk. So 0x0011 inside the stream, 0x0035, 0x0065 and most other reserved opcodes answer XTR_PICT_NO_SIZE and stop the picture. The walk also never rounds the position up after an opcode's data. The tests hide this because they call wr_pict_align by hand after every odd write. A real version 2 file is padded by QuickDraw, so every opcode starts at an even offset from the start of the picture. My walk, by contrast, reads the pad byte as the high byte of the next opcode. Text face 0x04 is listed as two bytes. In version 1 it is one byte, and version 2 has two bytes on disk only because of that padding. So the stream goes out of step in version 1 too.

The cause in all three cases is that lengths and alignment are spread across ad hoc code. I want one opcode table covering every opcode below 0x0100 in ranges, with a rule for each: fixed bytes, a size word counting itself, a length word, a u32 length, counted text, bitmap, end, QuickTime, or unknown. The length of opcodes from 0x0100 up still comes from the opcode number. Both picture walks, the bitmap extractor and the page text walk, should read this one table. That way the two never disagree about where the next opcode begins. Then padding becomes a single rule: in version 2, after each opcode's data, round up to an even offset. I prefer this to special-casing odd bitmaps and odd text, because QuickDraw pads every opcode.

I considered keeping the existing switch and adding reserved ranges to it. But 0x24–0x27, 0x2C–0x2F, the reserved rectangle, oval, polygon and region slots, 0xA2 onwards and 0xD0 onwards each follow a rule the format states by range, so a table is the natural shape. xtr_pict_opcode_size stays as a thin view of the table: the fixed size, or XTR_PICT_NO_SIZE.

Some edge cases need care. Colour patterns 0x12–0x14 carry a pixel pattern of variable length with no length in front, so they stay unknown and must still end the walk with "unknown picture opcode". The reserved outline opcodes such as 0x75 and 0x85 begin with a size word that counts itself. A zero-length word after 0xA2 must still work. A DHText with an odd count and a LongText with an even count both leave odd data, and the bitmap after each must be read from the next even offset. The PackBits fix also has an edge: a row whose runs would unpack to 128 bytes must be cut at its row bytes. Even so, the next row has to start after the first row's counted byte length, not after the cut. This holds whether the unit is a byte or a word, and whether the overrun comes from a repeat run or a literal one. So xtr_unpack_row needs the row bytes passed in.

Other changes follow. The test writer needs a way to turn padding off, so it probably needs a pad flag that I can switch on for most tests. wr_pict_align calls go away from the page tests, and the old "unknown opcode" cases for 0x0011 and 0x0035 move to colour patterns. The page walk's skipped-opcode cases change from ending the walk to going on.

The tests should cover these points. A version 2 picture with two odd bitmaps paints both when padded, and only the first when unpadded. Odd text data is padded. A version 1 text face of one byte keeps the bitmap intact. Each reserved length rule skips correctly between two bitmaps, while 0x0012 still ends the walk. The opcode size table is checked entry by entry for a chosen set of opcodes. And a PackBits row stops at its row bytes, with the total pixel length no larger than the bitmap holds.